The device command class cannot fill the program's setting pages itself. The command catalogue is split into page files, but nothing on the device side loads a page, fills in the device's current values, ranges and defaults, and drops the items the device does not know. Changed commands imported from a device also lack their names, shown values and restart flags. I want the device object to provide this on the GUI thread: load a filled catalogue page, say whether a page is supported, and map each command to its page. Every editor and export path should then see the same device-specific view.

Today the device command class keeps the acknowledged tag lists, the range tags, the imported changed commands and a few cached answers. Those answers sit in atomics; the imported commands are guarded by m_lock. The class has no notion of the twelve catalogue page files. Whoever shows a settings page has to read the page description and match each item against the device's lists. The same work is needed to label imported ChangedCmdInfo entries with names, display values and restart flags. I want that knowledge in one place, on the device object, because the device is what decides which items exist and what their values are.

I'll add a public group of page functions and put the code in a separate source file, ZDDeviceCommandPages.cpp, so the header stays readable. catalogPages returns the fixed page order, so every walk over the catalogue goes the same way. loadPage fills a ZDParamTree and hands back a _tagZDPropertyInfo that the caller owns. It removes unknown items unless they are fixed, then removes groups and pages left empty, and returns null when nothing remains. loadPageRaw skips the filling, which suits callers that only need the description. fillCmdDisplayInfo, collectPageCmds and supportedCmds cover the import and export paths. cmdPageMap builds the command-to-page map once and caches it. I need controls/ZDParamTree.h for the tree and value types, and QSet for a new member.

These are GUI-thread functions on purpose. They parse files and build widget-side structures, so I won't run them under m_lock or on the worker thread. The new members m_cmdPages, m_subPagesFilling and m_fillIndex are marked GUI-thread only and stay outside the guarded block. Within a single fill, looking up every item in the lists one by one would repeat the same scan many times. So a private FillIndex, declared in the header and defined in the source file, indexes the lists for the fill that is running. fillListValue uses that index when m_fillIndex is set, and otherwise reads the list directly. It returns a non-null, possibly empty array for an acknowledged value and a null array when there is none. Keeping that distinction matters, because "known but empty" must not become "unknown" and get the item dropped.

Pages can refer to sub-pages. A page that names itself, or two pages that name each other, would recurse without end, so m_subPagesFilling records the sub-pages being filled and cuts the cycle. cmdPageMap is built lazily from the current list. I still need to check whether it must be rebuilt when the device changes. The ConfigLib parameter defaults to null, so that path has to work without a library. loadToolPage serves tool pages by name and presumably follows the same filling rules. Callers that fill pages by hand today need to move to these functions.

Tests should pin down several things. Unknown non-fixed items must be removed while fixed ones are kept, and emptied groups and pages must disappear, with null returned when the whole page goes. An empty acknowledged value must still count as present. A page that names itself, and a pair that name each other, must finish. catalogPages must keep its order, and cmdPageMap must map each command to the right page.